A drill's first pass keeps two pieces of state for every row. One is a byte of flags. The other is a separate optional record of the first typed outcome. A drill can hold millions of rows, so this second per-row array roughly doubles the memory the session needs, or worse, depending on how the optional is padded. I want the first typed outcome for each row kept in the per-row byte that already exists. Grading, the "typed outcome at row" query, and the end-of-pass cleanup should behave exactly as they do now, and the per-row cost should stay at one byte.

Today StartDrill sizes two vectors to the pool's row count. answered_ is a byte per row holding kRevealed, kAskedEnglish and kRecorded. firstTyped_ is an optional TypedOutcome per row. CheckTyped stores the outcome into firstTyped_ only when the first pass is on and the slot is still empty, so a later attempt cannot overwrite it. GradeOf indexes firstTyped_ directly, TypedOutcomeAt bounds-checks it, and EndFirstPass clears both vectors. With millions of rows, the optional costs at least two bytes per row on top of the flags byte, and it duplicates bookkeeping the flags byte could hold.

The flags use only the values 1, 2 and 4, so the upper bits of the byte are free. I'll add kTyped = 8 to mean "an outcome has been stored", and place the outcome's integer value at kOutcomeShift = 4. That leaves four bits for the outcome. I need to check that every TypedOutcome value fits in those bits and is non-negative. CheckTyped sets kTyped and the shifted value only when kTyped isn't already set, which keeps the first-wins rule. It also guards row against answered_.size(), because the old code indexed firstTyped_ without any check. TypedOutcomeAt becomes the one place that decodes the byte. GradeOf should call it instead of indexing an array. That also adds a firstPass_ check to GradeOf, so I should make sure GradeOf is only reached while answered_ is still populated. The firstTyped_ lines in StartDrill and EndFirstPass go away, along with the member and its comment in the header.

Tests should cover several cases. Each TypedOutcome value must round-trip through TypedOutcomeAt. A second typed check on the same row must not replace the first. A row with no typed check must still grade 3. A marked row must still grade 1. Revealed and recorded flags on the same row must stay intact alongside a stored outcome. After the first pass ends, TypedOutcomeAt must return nullopt.